On X11, the shared-memory presentation path can hang the UI forever. Before each frame, the code waits for the server to report that it has finished reading every image put from the shared segment. If one of those reports never arrives, for example because the server refused an image, the wait never ends and the application freezes on the next frame. The wait should give up after a bounded time and continue drawing, while still making sure the server is no longer reading the segment before it is reused.

Right now BeginFrame loops while m_nPending is above zero. Each pass calls XIfEvent with the IsCompletion predicate and decrements the counter. XIfEvent blocks until a matching event shows up. That is fine when every put produces a completion, but a refused image gives an error instead, and the loop then sits in XIfEvent for good. The frame never starts and the toolkit's main loop stalls.

I am switching to a non-blocking check against a deadline, kCompletionWait, set to one second from entry. Each iteration first tries XCheckIfEvent. If nothing matches, I compute the time left and poll the display's connection fd for readability for at most that long. Once data is readable, XEventsQueued with QueuedAfterReading pulls it into Xlib's queue so the next check can see it. If the deadline has already passed, or poll returns zero or an error, I fall back to XSync. After that round trip the server has handled every earlier request, so it is no longer reading the segment and overwriting it is fine. I then drain any completions that arrived, zero m_nPending and stop. I chose not to rely on an error handler to count refused images, because fitting that into Xlib's global handler is awkward, and a timeout also covers any other reason a report goes missing. Polling the fd directly means one BeginFrame call never waits past the deadline, apart from the final XSync round trip.

This needs chrono and poll.h. A test should pin down two things. First, a normal frame still consumes exactly its pending completions. Second, a put whose completion never arrives makes BeginFrame return after about the timeout with the counter at zero, and any late completion events are drained rather than counted against the next frame.